The test-coverage check that gathers string literals from test sources only scans the top-level SQL tests directory and its "tree" subdirectory. Tests placed in the "build" and "complete" subdirectories are therefore ignored, so their texts never count as covered. Include them.

TestTexts builds a set of texts by iterating over a fixed list of directories under HALVANE_SQL_TESTS_DIR. Today that list holds only the root and "/tree". For each directory it walks the immediate entries with directory_iterator, which does not recurse, and keeps only .cc and .h files. So anything living in the "build" or "complete" subdirectories is skipped. Whatever compares against this set probably reports those texts as missing even though tests exist for them.

I could switch to recursive_directory_iterator on the root. But that would also pull in any other nested folders, perhaps fixtures or generated files, which could change results in ways I can't fully predict. Naming "/build" and "/complete" explicitly keeps the scan deliberate and matches the existing style. Those directories must exist, because directory_iterator throws if a path is missing. A check should confirm that a literal defined only in a "build" or "complete" test now appears in the set.